The culling tests in this file share one flag set for every portal they build: switched on and passable from behind and from in front. Its current name calls these portals "walkable", but the flags say nothing about walking. They only describe a portal that is on and lets visibility through from either side. Readers of the culling and enumeration tests can be led to think movement or collision matters here. Please rename the shared value so it says what the flags mean. Test behaviour must not change.

The file defines one constant at the top of its anonymous namespace: the bitwise OR of ScenePortal::PORTAL_ON, PASS_BEHIND and PASS_IN_FRONT. It is named kWalkable and used in three ways: FreePortal assigns it to m_dwFlags, the fixture's Link helper passes it to World::AddPortal, and individual tests pass it to World::AddPortal directly. Those tests include RootPortalsAreThoseLeadingIntoTheRootFromAVisibleNode and PortalsAreNumberedAcrossTheSubScenesInOrder. Every use means the same thing: a portal that is active and passable from both sides, so culling treats it as fully open.

The problem is the name. "Walkable" suggests traversal by an actor, which is not what these tests exercise. They cover visibility, root-portal selection and portal numbering. The three flags are all about whether the portal is on and which sides it passes from. A reader who meets kWalkable next to PASS_BEHIND might go looking for a movement or collision meaning that is not there. kOpenPortal states the actual property: the portal is on and open in both directions.

I am choosing a plain rename over the alternatives the code suggests. One alternative is to spell out the three flags at each call site. That would scatter the same OR across many calls and make it easy for one test to drift. Another is to split the constant into per-direction variants. No test here needs a one-sided portal, so that adds names nothing uses. Keeping a single shared constant keeps the tests uniform. Only the identifier changes; its value stays the same bitwise OR.

Edge cases are few, since this is a pure rename inside an anonymous namespace. The constant has internal linkage, so nothing outside this file can refer to it. I do need to catch every use in the file, or it will not compile. The uses are:
- the FreePortal assignment;
- the Link helper in the fixture;
- the three AddPortal calls in the root-portal test;
- the three AddPortal calls in the numbering test.

Other tests in parts of the file I am not editing might also use it. A search for kWalkable after the edit will confirm nothing is left.

Beyond the identifier, the comment on Link still describes "a walkable portal" in the plane x = x0. That wording probably deserves a look so it matches the new name, though it does not affect behaviour. Test names and fixture comments that talk about visibility are already accurate. Portal settings such as m_fLodNear and m_fLodFar in Link are independent of the flags and stay as they are.

As for testing, no new test is needed, because the flag value each portal receives is identical before and after. The existing suite is the check: the root-portal test, the cross-sub-scene numbering test and the tests built on FreePortal and Link should all pass unchanged. That confirms the rename preserved the bit pattern and touched every use.